The OES path reports its failures with message numbers 1500, 1501 and 1502 in set 81. Those numbers fall outside what the message catalogue is expected to carry. The failures should use existing catalogue messages so users see proper text. A plug-in set-up failure should name the volume.

Today the header documents three OES-specific messages in set 81. BdaOesLoad reports 1500 with the loader's text, or 1501. BdaOesSetUp reports 1501 on set-up failure and 1502 when no resource of the volume can be walked. BdaOesWalk also reports 1502 when nothing could be walked. I am moving these onto existing entries: 81/77 for load, bind and initialisation failures, and 81/52 for the "nothing walkable" case. This is probably less work than extending the catalogue for every language, and those messages likely already say the right thing. For the case that used 1501 at load time, the new report names the volume, because 77 apparently takes a single insert.

The return values do not change: 1, 0, -1 and -2. Only the reporting does. The .c file has to change its report calls to match, and I need to check whether anything else still emits 1500 to 1502. A test should force a load failure and an empty walk, then assert that 81/77 and 81/52 come out with the expected inserts.